TIFF reading trusts whatever sizes a file claims and hides damage. A TIFF that declares huge dimensions or an enormous strip or tile makes the reader, and libtiff inside it, try to allocate that much before anything is checked. A file with a broken strip loads anyway, with the missing part left black, so it looks like a real picture. Loading should refuse an oversized image with the usual "too large" message before allocating for it. It should refuse a damaged image with the damaged-image message rather than showing a partial picture. This applies to files read from disk and from memory.

Today the TIFF paths open the file with plain TIFFOpen or TIFFClientOpen, with no allocation limit. NewRaster reads the width and height tags, clamps each to 1 << 30 and creates the bitmap at once. ReadRaster zeroes the raster and calls TIFFReadRGBAImageOriented with stop set to 0, and ignores the result. ReadBgr begins the RGBA image with stop 0 and ignores what TIFFRGBAImageGet returns for each band. So there are two problems. The first is that memory is committed on the file's word. That includes libtiff's own buffer for a whole strip or tile, whose size we never look at. The second is that a decode error produces a bitmap that is partly black rather than an error.

For the size problem I want two layers. The first is our own check before anything is allocated. I split NewRaster into an ImageSize helper that only reports the clamped size, plus a CheckSizes step. When BitmapSizeAllowed rejects the dimensions, CheckSizes calls NewBitmap so that the existing size message is thrown, as the BMP decoder does. When the decoder buffer would exceed MaxDecoderBytes, the limit the other codecs are probably sharing through CodecSupport.h, it throws ImageTooLargeMessage. For ReadRaster that buffer is the larger of the RGBA raster (width × height × 4) and the strip or tile size from TIFFStripSize64 or TIFFTileSize64. For ReadBgr it is the strip or tile size alone, because its own band buffer is capped by MaxBandPixels. The second layer is libtiff's own cap. Opening through TIFFOpenExt or TIFFClientOpenExt with TIFFOpenOptionsSetMaxSingleMemAlloc set to the same limit covers allocations inside the library that I cannot predict from the tags. I keep our check first because it gives a message that names the size instead of a generic failure.

The options object has to be freed after opening, so it belongs in a small RAII holder that cannot be copied. TIFFOpenOptionsAlloc may return null. In that case I skip the setter and hand null to the Ext call, which should just mean no cap; that still needs a look in the libtiff version we build against. The two disk loaders repeat the same open-and-throw code, so it moves into one OpenForReading function. The memory path builds the same options itself, because it uses the client open.

For damage, I pass stop = 1 to both TIFFReadRGBAImageOriented and TIFFRGBAImageBegin, so the library stops at the first bad strip or tile. A false return from TIFFReadRGBAImageOriented or TIFFRGBAImageGet then throws DamagedImageMessage. The memset before the whole-image read can go, because on success every pixel has been written and on failure nothing is shown. Keeping stop 0 and checking the result afterwards would still show a half-black picture as valid, which is the behaviour being removed.

In ReadBgr the output bitmap can no longer be created up front. It now comes after the checks, separately in each branch. For a non-top-left orientation, or a band too large, the fallback through ReadRaster runs its own larger check before its raster exists, and the BGR bitmap is made after that raster is read. The banded path creates the bitmap only after the size checks pass.

Tests should pin down four things. A TIFF whose declared dimensions exceed the bitmap limits fails with the size message. A TIFF whose declared strip or tile is beyond the decoder limit fails with the too-large message. A TIFF cut short inside its image data fails with the damaged-image message, both through the file loaders and through DecodeTiff, and on both the banded and raster paths. Valid TIFFs still load with unchanged pixels, including bottom-up orientations.